When receiving stock and typing the sale price with tax, the net price stored is simply the typed price with the tax taken off and rounded. With the configured tax rounding, that net price often sells at a different price. At 20 % with rounding up, 0.99 is stored as 0.83, which sells at 1.00. The receiving dialog then asks about "Sells at 1.00", even though 0.82 sells at exactly 0.99. The stored net price should be one that sells at the typed price whenever one exists. The question should only appear when none does.

Today the receiving path in AddEditPOItemDialog derives the net sale price by dividing out the tax and rounding. It then recomputes the price with tax under tax_rounding_off and asks "Receive Stock|Sells at …" when the two differ. The cause of the needless question is that the division result, 0.825 for 0.99 at 20 %, rounds to 0.83. That lands on the wrong side: 0.83 × 1.2 = 0.996 rounds up to 1.00. The neighbour 0.82 gives 0.984, which rounds up to 0.99 exactly. Rather than drop the question, I want the derivation to look for a net price that sells at the typed price under the active mode and places. Only when no such price exists should it fall back to asking. The same rule probably needs applying wherever a price with tax is typed: the POS line, the batch-add dialog and the inventory import. All of them should store what sells at the shown price.

The existing test rows lean on 0.99 producing a question. That will no longer hold, so I need a typed price with no matching net price. At 20 % and 2 places, 0.97 works: 0.80 sells at 0.96 and 0.81 at 0.98. So 0.97 asks "Sells at 0.98", saves nothing on No, and stores 0.81 on Yes. The rounding mode also has to become a column, set through tax_rounding_off per row, rather than relying on the default.

The tests should pin down several cases. The unasked round-up case should store 0.82 from 0.99. A round-down case should store 0.84 from 1.00, since 0.83 × 1.2 rounds down to 0.99 while 0.84 × 1.2 = 1.008 rounds down to 1.00. The row for 1.20, which already sells exactly, should still store 1 without asking.